When a connection is run, nothing in the log says which plug-in library was loaded, whether it came from an explicit request or the default location. Diagnosing a wrong or missing plug-in means guessing. The connect log should state the plug-in path in use.

In runConnect the PlugInHost is built from a single inline conditional. If request.plugin is empty it uses PlugInHost::defaultLibraryPath(), otherwise it uses the requested path. The chosen path is used once and then lost, so the log never records it. That is the gap: when a user passes a wrong path, or the default resolves somewhere unexpected, the log gives no clue which library was picked.

I'll pull the conditional out into a local pluginPath. The same string then builds the host and goes into the log, so what is logged is the path actually used, not a second evaluation that might differ. I log at level 2 through the existing log->line, right after the host is built. A failing constructor would then mean the line never appears, and I should check whether logging before construction is more useful for load errors. A test should pin that both the explicit path and the default path show up verbatim in the level-2 output.